When a progress dialog's overall bar starts, the window is not redrawn until the next caption or frame. When the clock is standing still, or work begins slowly, the user keeps seeing the empty or outdated window until something else forces a repaint. Starting the bar should bring the window up to date immediately, so the user can see that work has begun.

Right now the dialog pushes an immediate window update when it is shown, at each caption (the test's Advance to 250 crosses captions at 100 and 200), before a message box, and on Close. Every other change waits for a frame, and frames come at most once per thirty milliseconds. StartOverall is not on that list. With a frozen clock, Show gives one update and StartOverall adds none, so the freshly started bar stays invisible until the first caption. I want StartOverall to force an update the same way Show and the captions do. I prefer that to shortening the frame interval or treating the start as a pending frame, because the start is a one-off state change, not a stream of small advances that need throttling.

Every count after the start point in UpdatesThatDoNotWaitForAFrame then goes up by one. The test should check that StartOverall alone moves WindowUpdates from 1 to 2. It should also keep showing that 500 PulseDetail calls add nothing, and that Refresh and Close each still add exactly one. The comment listing the non-waiting updates needs the bar start added.